The app is gaining a read-back toggle beside the burn button, and the choice is remembered between launches. The controller tests must keep each test's remembered settings inside that test's own folder. Otherwise one test's choice leaks into the next, and the tests touch the real user's configuration.

ControllerTest::SetUp already isolates each test by pointing environment variables at its own folder. ZT3_SIM_DIR goes to the simulator folder and XDG_DATA_HOME to the workspace. The new read-back toggle is kept across launches, probably through QSettings in user scope. Once that exists, a test that flips the toggle would leave the choice for the next test, or in the developer's real config.

Setting XDG_CONFIG_HOME the same way as the data folder does not work. Qt reads it only once per process, so later tests would keep writing to the first test's folder. Instead I call QSettings::setPath for UserScope in each SetUp, pointing at a "config" folder under the test's folder. I do this for both NativeFormat and IniFormat, so the code is covered whichever format it uses. A test should pin down that a fresh test starts with the default check mode, even after an earlier test changed it.